Replacing a scene file in place looks the file up by its name again at each step: when it resolves links, stamps, locks, makes the temporary file, syncs the folder and reads the old content. If a link or folder on the way is changed in between, those steps can touch different files. This can lock one file, read a second and replace a third. The whole replace should act on the one file the path named when it was first resolved.

Today ReplaceFileSafely resolves the path with realpath in ResolvePath. CTempFile builds a pattern path for mkostemp and unlinks it by path. SyncFolder opens the folder by name. CFileLock::Lock opens and stats the path by name. RewriteFileInPlace reads the old content by name as well. A caller that passes its own lock in CReplaceOptions took that lock on whatever the path meant at that moment, and the replace then resolves the name again. Every one of these name lookups lets the steps drift apart. The scene reader has the same gap: it opens a probe, closes it, and reads the file by path again.

I will resolve once into a CResolvedFile that holds the folder and the name. All later opens, stats, creates, unlinks and the folder fsync go through it, so none of them look the path up again. CReplaceOptions gains a file beside the lock, and a lock is given only together with its file. CFileLock gets an overload that takes the resolved file. ReadFileStamp needs an fd overload so stamps come from the open descriptor. mkostemp takes only a path, so I generate the six random letters myself and create with O_CREAT|O_EXCL. I try on EEXIST up to 100 times in all. The temporary file's path is still needed for the watch and the read-back, and I must avoid a double slash when the folder is "/". RewriteFileInPlace must read from the locked descriptor. Tests should re-point a link after resolution and check that the read, the lock and the rename all stay on the original file. They should also check that a stamp read from the fd equals one read by path.